Creating a linked new file is slow: for every temporary file, the path lookup searches the file system for other spellings (case variants) of the temporary's name. That can mean a hundred or more queries per file. The name is one this process has just generated, so that search is wasted. The folder itself should still have its case resolved.

Right now CLinkedNewFile::Make joins the caller's folder with a freshly built name, made of kTemporaryPrefix, a UniqueTag() and kTemporarySuffix. It passes the whole path to file_.CreateNew with the caller's flags. CreateNew apparently resolves path case for every component, the generated leaf included. Since this process made the name, there is no other spelling of it worth finding. Doing the search on every attempt is where the cost comes from.

I'll normalise the separators and resolve the case of the folder once, before the retry loop, so retries don't repeat that work. Then I'll join that folder with the leaf and pass FileMode::pathAsGiven so CreateNew takes the path literally. I prefer this to turning off case resolution inside CreateNew for all callers, because other callers probably still rely on it. I still need to check that pathAsGiven really skips the lookup and that it combines cleanly with the caller's flags. A test should confirm that a folder given in the wrong case still resolves to the existing folder, that the temporary gets the exact generated name, and that the kExists retry path still works.